Building a Python str from a span of string bytes currently goes through CPython's strict UTF-8 decoder, and the AVX-512 variant just forwards to that same path. By the time these bytes arrive they are already known to be well-formed UTF-8, so checking them again costs time on every string in every document. I want str construction that trusts that guarantee and is much faster, especially for long strings and for the common all-ASCII case. The result must still be exactly the str CPython would produce, including the narrowest internal kind.

Right now `build_str_portable` calls `PyUnicode_DecodeUTF8` with "strict", and `build_str_avx512` only calls the portable version. The file is a placeholder and has no vector code of its own. CPython's decoder validates every byte, handles errors, and may have to widen its buffer as it goes. None of that is needed here, because the string reader works on text it treats as well-formed UTF-8. Its own stop-byte scan depends on that, since continuation bytes are never taken for a quote or a backslash.

With valid input, two numbers are enough to build the object: the character count and the widest kind required. The character count is the number of bytes that are not continuation bytes (80..BF). As signed bytes, continuation bytes are exactly the values at or below -65, so a single signed compare against 0xBF counts the characters. The kind depends only on the largest byte. A lead byte of C4 or above means U+0100 or higher, F0 or above means an astral character, and any high bit at all means at least Latin-1. I will put those thresholds in one `shape_of` function and pin the boundaries with static_asserts.

After that, `PyUnicode_New` allocates the exact size and kind, ASCII is a plain memcpy, and the other kinds run through a decoder without checks, templated on the character width, with a word-at-a-time ASCII fast run. I prefer this to `PyUnicode_FromKindAndData`, which needs a decoded staging buffer first. It is also better than keeping CPython's decoder and only speeding up a pre-scan, since that would still validate everything.

The shape scan is where the vectors pay off. Below 32 bytes, an OR over words detects ASCII, and otherwise a byte loop does the work. The SSE2 path accumulates per-lane counts and flushes them with `_mm_sad_epu8` at most every 255 iterations, so the byte counters never wrap. The AVX2 path uses movemask and popcount per block. Both handle the tail by reloading the last full vector and masking out bytes already counted, using the shifted 0x00/0xFF tables. That load stays in bounds because n is at least the vector width on those paths. The max is still taken over the whole reloaded vector, which is fine because every byte in it belongs to the string. The AVX-512 builder uses a `_bzhi_u64` mask with a masked load, which does not fault on excluded bytes. It skips the horizontal max reduction and compares directly against the F0/C4/high-bit thresholds. Dispatch between AVX2 and SSE2 goes through `cpu_features()`.

Other pieces have to change too. The header probably needs to declare `StrShape`, `str_shape` and the two per-ISA scanners so tests can call them directly. Every caller of the builders now has to supply well-formed UTF-8, and each one still needs a look to confirm it does. Edge cases: n = 0 goes to the short path and gives an empty ASCII str, and a string whose only wide character sits in the masked tail must still choose the wide kind.

Tests should compare against `PyUnicode_DecodeUTF8` for equality and `PyUnicode_KIND`. Lengths should sweep 0 through a few hundred bytes so they cross the 16, 32 and 64 boundaries. Content should cover pure ASCII, C2/C3 Latin-1, C4 and E0–EF BMP characters, and four-byte characters, each placed at the start, in the middle and in the final partial block. At least one input should be longer than 255×16 bytes to exercise the SSE2 counter flush. Both SSE2 and AVX2 scanners, and the AVX-512 builder where the CPU has it, should be run on the same inputs.